When a folder reached through a symbolic link has already been resolved once, and it is then renamed and the link re-pointed at its new place, file stamps taken through the link must name the folder's new location. They must not name the old path. The existing test should guard this.

`resolvedFolder` remembers, for each folder path, the canonical path it resolved to and the node it found there. It reuses that entry only when the folder still stats to the same node and the remembered resolved path also stats to that node. A rename keeps the directory's node, so after I move `b` to `c` and re-point `via` at it, the folder check alone would still match. Only the stat of the old resolved path, which no longer exists, forces a fresh `canonicalPath`. The existing test never moves a resolved folder, so nothing pins that second check.

I also want the cache lookup to copy the entry under the mutex and do the stats after releasing it, so no filesystem call holds the lock. The behaviour should stay the same, and this test guards that while I restructure it.

The test moves `b` to `c`, replaces the link, and then stamps `via/p.png`. It then expects the stamp path to equal `canonical(c/p.png)`. Afterwards it moves the folder back and restores the link, so the later file-link checks that use `a` and `b` still see the layout they expect.